When printing an HTML view, the print dialog caps the page range at the page count measured on the default printer. It also clips the printed range to that count. If the user picks another printer, paper size or landscape orientation, the document can need more pages, and those extra pages can't be chosen and never print. The page count measured before the dialog should only be a suggestion. Printing should cover whatever the chosen printer and paper actually need.

Right now PrintHtmlView counts pages with PrintedPageCount on the printer as it is before the dialog opens. It passes that count as both the maximum and the proposed last page in PrintDialogRequest. After the dialog it clamps last to the same count with std::min. So a landscape layout that takes more pages than portrait is cut off twice: the dialog won't let the user go past the old count, and "all pages" still stops there. I'll keep the measured count only as the proposed last page. I'll raise the maximum to kAllPagesLast, which the test expects to be 9999, and drop the clamp so the dialog's answer is used as is. Recounting after the dialog and clamping to the new number would also work, but it costs a second layout on every print. That second count is only needed in one rare case.

That case is a range that starts after the document's real end. It would produce a job with no pages, which still feeds a blank sheet. So PrintViewPages returns early when first is past the count on the printer as the dialog left it. Page 1 always exists, so I only count when first > 1. Tests should check the request's max and last values, and that landscape prints all its pages, including a range that starts after the portrait count.